A line filter given as a regular expression gets none of the whole-block search that plain-word filters get. Plain words are found across a block and only the matching lines are handled. A regex filter instead falls back to the general per-line path. I want regex filters to search whole blocks too, with exactly the output the per-line path gives today. A match must never span a line end or take in a line's CR. Kept lines must keep their own LF or CR LF endings, and a block's last line must keep its ending as before.

Today `ChooseShortcut` returns early when `filter_->PlainWords()` is null, so a regex filter never takes the `Filter` shortcut. `FilterBlock` is written only for words: it walks `search.Find` from `pos`, maps each hit to its line, records the line end with `TakeLineEndOf`, and writes the line. Every hit from a word search is a real keep, so nothing is checked again.

My plan is to let a filter that `SearchesLines()` pick the `Filter` shortcut. `FilterBlock` then asks either the word search or `filter_->NextInLines` for the next position, calling `filter_->StartBlock()` first in the regex case. A hit in the block is only a candidate. The block-wide search can match things the line-at-a-time regex would not: a `\s` spanning an LF, a `[^x]` eating the CR, a `$` seen differently, or branches of an alternation searched apart. So for regexes I confirm each candidate line with `filter_->Keeps(line)` and skip it if it fails. This means the line's CR LF state can't be taken before the decision. I read `crLf` from the raw bytes first, and call `lineEnds_.BeforeLine(crLf)` only for lines actually written. A dropped candidate then leaves no trace. `pos` still moves past the line either way, and `lastCrLf` is still read up front for the block's tail.

How the filter splits branches lives in the filter itself and probably still needs a look. A `|` inside a class, a group or a double-byte character must not split, and a back-reference must keep the pattern whole. Tests should pin all of these, with a GBK code page. They should also cover the cross-line and CR cases. In the fuzz harness, the regex replacement run doubles `$` to make it literal, and it now has to double only a `$` that starts a character under the code page, not a `$` that is a trail byte.